Tests that launch the game or its tools each hard-code their own hang limit, such as "timeout 120" in the bundled-game screenshot test. They should all share one hang bound, so that a stuck run ends the same way everywhere, whatever the build or the machine's load.

The screenshot test for stage one at frame 120 runs the program under "timeout 120". The capture variables tell it to exit after the shot, and the test expects status 0. Other capture tests use "timeout 60", and the script-runner tool uses wall-clock seconds as its bound. Each number is a separate guess about how slow a sanitizer build on a loaded machine can be. I'll include the shared polling support header and build the command with its hangBoundPrefix() instead of the literal timeout. That puts the limit in one place, where it can be tuned for slow builds. Editing each literal would only move the guesswork around.

I still need to check that the prefix ends with a space, because kProgram follows it directly. A hung run then ends with the timeout status (124), not 0, so EXPECT_EQ(ran.status, 0) still catches it. The sibling capture tests need the same edit.